When a refund opens the payment screen, the paid field shows "0". The cashier has to type the amount to return as a negative figure before pressing Enter. A sale offers the amount due. A refund should offer the amount still to return in the same way, so that Enter pays it out.

Today RefreshAmounts checks m_isRefund first and sets m_amountText to "0". That branch skips both the clear-amount preferences and the remaining-due fill a sale gets. On a refund, RemainingDue is negative, so offering it as-is would show a minus sign. I'll drop the special refund branch and let refunds follow the same rule as sales. That means they are cleared for deposits or when the ClearAmountPaid preferences say so, and otherwise they get the formatted remaining amount. For refunds I pass std::abs of RemainingDue, so the cashier sees the positive amount to return. I'm assuming RecomputeChange and the payment step still read a positive entry correctly for a refund. The tests imply this, but I still need to check it.

The tests should pin the offered text on a cash refund to FormatAmount(15) in the window and FormatAmount(30) in the session. A fractional refund should show FormatAmount(12.5). Typing an explicit "-12.50" must still be accepted. Change must stay "0", and Enter must complete the refund with no extra typing.